Most of the main window's menus do nothing when clicked. Cut and Copy under Edit have no action, and Edit has no entries for adding, deleting or setting up a chart bar, setting events or setting groups. The initial-settings, calendar, help-contents and version-info items have no action either. The chart right-click popup is built, but every entry stays disabled and has no action. The row popup offers only add, insert and delete. Every command the old program had should be reachable from these menus and should work, and the font controls should act on the selection.

Today `CreateMenus` builds the menu tree with a small `item` lambda that takes a parent, a caption and an optional shortcut. Handlers are attached afterwards by assigning `OnClick` on the returned item. Only the File commands, the three item commands, Exit and the two View toggles get handlers. The Settings and Help children are created without even keeping a pointer. The chart popup `pmn1` gets eight captions and then a loop disables them all. The row popup `pmn2` reuses the item handlers by copying `mitItemAdd->OnClick` and its siblings.

The reason for the gap is that the commands behind these menus do not exist yet on `TfrmMain`. They are the bar clipboard (copy, cut, paste), chart add and delete, the event and init-setting dialogs, help, and the font and colour controls. I am putting those into a separate source file with their declarations in the header. `CreateMenus` then only has to wire things up. Calendar, item height, item move, chart settings and the about box already have free `Show...` functions, so I include their headers and call them directly.

I want the wiring to be declarative. I am changing `item` to take an optional `std::function<void()>` before the shortcut and, when one is given, to set `OnClick` to call it. Several commands appear in more than one menu: add, insert and delete item, chart info, event, and the two colour commands. I am defining those as named lambdas once and passing the same callable to every menu that uses it. The alternative is to keep copying `OnClick` from one menu item to another, as `pmn2` does now, but that ties the popup to the order in which the main menu was built, so I am dropping it. I am keeping pointers for every new item, since the header gains members for them and other code will probably need to enable, disable or check them.

Some details need care. `mitStatus` and `mitShowChartInfo` must still start checked. I call `SetChecked(true)` after creating each one, which is fine because the click lambdas read `Checked()` at click time. Cut and Copy in the main menu stay disabled at start, and the chart popup entries stay disabled after the loop. Whatever handles the right click on a bar probably enables them, and I should check that. `mitChartAdd2Click` ignores a paste when the clipboard is empty or there is no popup band. `mitReOpen` and `mitGroup` stay without handlers for now.

Two other changes go along with this. `CreateControls` has to call a new `BindFontControls`, so the font name, size, alignment and chart-count combos and the colour panels react to edits. `ShowInitSettingDialog` now returns its `TModalResult`, so the init-setting command refreshes the calendar tab only after OK rather than after any close.

Tests should check the following:
- Copying a bar and pasting it at the popup position gives the same duration, dates, caption, colour and font, but with the font style cleared.
- Cut removes the source bar.
- Paste does nothing when the clipboard is empty.
- The row popup's add, insert and delete behave the same as the Edit menu's.
- Double-clicking the colour panels applies a queued colour from the fake services' `ColorDialog`, and a cancelled dialog changes nothing.